The mixing-loop benchmark's table compares the engine with the scalar reference loop using medians of runs taken at different moments: every repetition of one case, then every repetition of the next. When the machine's speed drifts during the run (clock changes, heat, other load), whichever case ran in a slow stretch looks worse, so the "x the reference loop" figure and the 1.5x target verdict are not trustworthy. The engine and the reference should be measured close together in time, so that drift favours neither. The table should also say plainly whether each target (15 ns, 1.5x) is met.

At present `main` adds `--benchmark_repetitions=5` and aggregates-only reporting unless the user already passed a repetitions flag. A `MedianKeeper` reporter stores each benchmark's median CPU time in a map keyed by run name. The table then reads `BM_ReferenceMix` and recovers each engine case by running `sscanf` on names like `BM_ProcessMix/mode:%d/strength_x10:%d/connected:%d`. Google Benchmark runs all repetitions of one benchmark before it starts the next, so the reference and each engine case are timed in separate stretches of the run. Their ratio therefore depends on how the machine's speed changed between those stretches.

Taking more repetitions does not fix this, because the bias is systematic. I will leave the Google Benchmark runs alone and stop forcing repetitions, since they become ordinary console output. After them, the table gets its own measurement done in rounds. In each round the reference and every engine case take a turn of `kBlocksPerTurn` blocks, about 0.05 s of the engine's mix. The order reverses every other round so no contender always comes first or last. One extra round at the start warms things up and is not counted. Each round gives a CPU time per block for every contender, and the ratio is the median of the rounds' own ratios, not a ratio of two medians, so each comparison uses numbers taken close together. `CpuSeconds`, `Median`, `MedianRatio` and `Met` are already needed by other benchmarks (the editor drawing bench has its own copies, and the child-usage header declares `Median`). I will move them into a shared `bench/Rounds.h` in the `qorvbench` namespace and use that here.

To avoid parsing run names, the engine cases become one table, `kEngineCases`, holding mode, Strength x 10 and connected channels. The `BENCHMARK` registration builds its argument list from that table through `Apply`, and the rounds loop reads the same table. The engine setup moves out of the lambda into an `EngineMix` functor, and the reference gets a matching `ReferenceMix`. Each contender stores its mix as a `std::function`, which copies the callable, so the engine and the reference mixer live behind `shared_ptr` and every copy works on the same object. `TimeBlocks` takes the mix by reference, so the Google Benchmark path does not copy it either. Contenders are held by `unique_ptr`, probably because a `Session` with its buffer pointers should not move once set up. Each contender has its own session and block counter, so input written for one never feeds another.

The partially connected case needs care. The engine's time is given per connected channel-sample. The reference always mixes all 32 channels, so the per-block ratio is multiplied by `kChannels / c.connected` to compare time per channel-sample on both sides. Real-time factor is block duration over the median block time. The header line will print the reference's ns per channel-sample and say that the figures are medians of `kRounds` rounds taken in turns.

The target remark applies only to the plain Auto case at full channels. It will report each target separately as met or not met (at most 15 ns, at most 1.5x) instead of only quoting the targets. The lines still begin with "table:" so whatever collects them keeps working.

There is no unit test for a benchmark table. I will check by running it: the Google Benchmark lines appear unchanged, the table lists all six cases in the order of `kEngineCases`, and the reference figure appears in the header. The benchmarks that share the helpers still need a look to confirm they build against the shared header.